The test that compares the oscillator filter feed against frame-by-frame feeding always hands over a drives array, even though FeedOscillatorFilter's contract now lets callers pass null where saturation is off or a drive is held. Nothing checks that a null drives pointer works. The test should cover the null case so that a stray read of the drives would be caught.

The Compare helper feeds the same frames twice: once through FeedOneByOne with a's arrays, and once through either FeedOscillatorFilter or FeedOscillatorFilterBaseline with b's arrays. It then checks that samples and cutoffs agree. It always passes b.sats.data(), so a run that wrongly reads sats where it is documented not to would still get valid memory and pass. The header comment now says sats may be null where saturates is false or a drive is held. I want the test to use that freedom wherever the contract allows it.

I compute readsSats as feed.saturates && !(feed.heldDrive > 0.0). I write it that way rather than heldDrive <= 0, so that a NaN held drive still counts as reading the drives. That guess should be checked against how the implementation tests heldDrive. Where readsSats is false, I pass nullptr for sats to both the active path and the baseline. FeedOneByOne keeps the real array as the reference. A stray read then shows up as a crash, not as matching output.